Attribute lookups and stores in the binding setup code still pass plain C strings. Each one builds a fresh Python string on every call. I want the OrderCodec module's setattr and getattr calls to use the same interned names as the other modules, so the lookups are cheaper and consistent across the bindings.

publish_calls stores the capsule on the class with nb::setattr and the literal "__korvane_calls__". call_directly loops over kDirectCalls and does nb::getattr(cls, direct.name) with a const char*. Passing a char pointer makes nanobind build a new Python str each time, and that str is not interned, so dict lookups cannot use the identity fast path. The reader side in published_calls is moving from name<"__korvane_calls__">() to interned<"__korvane_calls__">(). The common and tcpclient modules are being switched to interned<...>() as well, so this module should match them.

For the fixed key I'll use the template form interned<"__korvane_calls__">(). For the table entries the name is only known at runtime, so I'll use interned(direct.name), the runtime overload tcpclient also uses for its spec names. This file probably needs the runtime/names.hpp include and a using declaration for interned, like the others; I still need to check that. A test should pin down two things. First, the capsule is still found under "__korvane_calls__" with kCodecCallsCapsule. Second, every kDirectCalls entry still resolves on the class.